When pay records are saved, a cell that contains the record separator character is written into the record line unchanged. On reload the later fields of that record shift into the wrong columns, with nothing to warn the user. Saving should refuse such a row and say which row and which column hold the separator. The screen also needs to know the column, not only the row, so it can point at the cell.

Right now Save walks the rows from the top. For each row it runs RecordAmountProblem on the money cell, pads the cells to the template's column count and joins them with JoinRecord using Separator(). The only check is the amount, and it returns a pair of message and row. Nothing looks at the other cells, so a remark like "x|y" becomes an extra field in the line, and when the rows are rebuilt from the lines everything after it moves one column over. Stripping or escaping the separator would quietly change what the user typed, and I can't be sure JoinRecord's output is read back anywhere else. So I'll refuse the row instead, with a message naming the row number (r + 1), the column's Name and the separator.

A pair can't also carry a column, so Save will return a small struct instead. It holds Message, Row and Column, with -1 meaning "none", and a default-built one means success. The amount problem reports the money column as its column. The separator check only loops over cells that fall within both the row and the template's columns. Stopping early keeps the lines already built for the earlier rows, just as the amount refusal does. The header comment needs updating, and so do the tests. A test should expect the row 1, column 2 pair and the exact message, then confirm the save goes through once the cell is fixed.